The test fakes for the group server and group centre carry hooks that no test uses. On the server these are the secret-key getter, the voice opener, the hello toggle and the pushed-event log. On the centre they are the deploy-status override, server removal and the hello helpers. They add surface, state and locking that must be maintained for nothing. The fakes should shrink to what the tests actually exercise, with the same behaviour.

Right now FakeGroupServer exposes serverSecretKey, voiceOpener, setHelloEnabled and pushedTypes. It keeps m_helloEnabled and m_pushedTypes for them. emitEvent takes the mutex on every call just to append to m_pushedTypes. onSocket reads m_helloEnabled under the lock before it sends server.hello. FakeGroupCenter has the same hello flag, plus sendHello, setDeployStatus with its pending status and message, and removeServer. These are probably unused by any test, but I still need to grep the test suite before deleting them. Otherwise the build breaks.

With the toggles gone, both fakes always send server.hello on connect, which matches today's default of true. emitEvent only needs the lock when it must allocate an id, so it can lock only for an empty eventId. The centre's create route then always registers the new server as "ready" and no longer replies with a deploy_message. That matches the old default too. Existing tests should pass unchanged, since the behaviour a test sees on the default path stays the same.